The race lab command can only capture screenshots by drawing every frame from the start. Looking at a moment deep into a race, such as a night stretch where the sky and clouds are being tuned, means rendering thousands of frames nobody looks at, and that is slow. I also cannot switch motion blur or reflections on or off for a run without editing the saved settings. I want the command line to accept a frame before which the race simulates without drawing, so that shots and events from that frame on behave as before. I also want per-run overrides for blur and reflections, with their usage text updated.

Today the windowed path of the race command draws every frame. For each `currentFrame` it pushes that frame's scripted events into `backend.events`, runs the autopilot if enabled, advances `backend.clockMs` by `frameMs`, and then spins `mainLoopPass` until one frame pass completes. That pass does the simulation and the drawing together. A shot at frame 5000 therefore costs 5001 full renders. The headless path already knows how to step the race without a renderer: `headlessRaceFrame`, `traceCars`, `reportLaps`, `noteOutcome`, `applyKeyEvents`. I can borrow that sequence for the frames I want to skip.

I'll add a `drawFrom` option parsed from `--draw-from`, defaulting to 0 so that nothing changes unless it is asked for. Inside the loop, frames below it take a short undrawn branch. The branch applies the scripted key events through `applyKeyEvents` rather than pushing them to the backend, because `mainLoopPass` won't run to consume them. It runs one headless race frame and does the tracing, lap reporting and outcome bookkeeping. Then it continues, breaking out if `raceFinished`. The autopilot call and the clock advance stay ahead of this branch, so timing and AI input match the drawn path. Event pushing to the backend moves under a `currentFrame >= drawFrom` check, so events aren't delivered twice.

The harder part is state that only the drawn frame normally updates. The chase camera smooths toward its target, and the speed blur factor is integrated frame by frame. If I skip those updates, the first drawn frame would show a camera snapping from the start grid and a blur factor of zero. That would make the shot wrong, which is the whole point of the exercise. So in the undrawn branch I also advance `loopFlags.speedBlur` through `nextBlurFactor` with the player's speed, and I call `computeChaseCamera` with the player body's position and `flatForward`. That is guarded on `player.body` existing. This needs `race/chase_camera.h`, and `render/post_processing.h` for the blur helper. Whether these two calls match exactly what the frame driver does each pass still needs a look, and so does whether the order relative to `headlessRaceFrame` matters.

Two more options, `--blur` and `--reflections`, default to -1, meaning the settings decide. They override `gameSettings.motionBlur` and `gameSettings.reflections` after `loadStartupContent`, because loading probably reads the saved settings and would otherwise overwrite an earlier assignment. Both go into the usage string, along with `--draw-from`.

Edge cases: a `drawFrom` past `options.frames` simply runs the whole race undrawn. A race that finishes during the undrawn stretch breaks out, the same as the headless flow would. Frames in the undrawn stretch never increment the `frames` counter, since that counts completed frame passes. Shots requested before `drawFrom` will never fire, which is the caller's responsibility. I keep `lastShotFrame` as is. I can't easily catch up screen-driven state such as menus, so this is only sound while `GameState` is racing from the start, as it is here.

A test should pin down that a shot at frame N with `--draw-from` set just below N matches, or closely matches, the same shot taken with full drawing. Any difference would point to camera or blur state not being caught up. Traces and lap reports for the skipped stretch should be identical to a headless run. The blur and reflections overrides should visibly toggle the effects in a shot.